Two tests, one for the spool and one for the event log, check how a failed write is handled by capping the process's file size limit, and each repeats the same fragile setup and teardown inline. If the setup fails partway, a test can return early and leave the process with the SIGXFSZ signal ignored, which affects every test that runs after it in the same binary. I want this handled in one shared place that always puts things back. The test files should also be reformatted so their layout is consistent.

Right now `AFailedAppendIsCutBackAndNotCounted` in the spool tests and `ReportsAFailedWriteAndChainsTheNextRecordToTheLastWholeLine` in the event log tests repeat the same sequence. They read the current `RLIMIT_FSIZE` with `getrlimit`, ignore `SIGXFSZ`, and lower `rlim_cur` to a little above the file's present size: `whole.size() + 5` in the spool test, `whole.size() + 10` in the event log test. They then make the append that is meant to fail. Afterwards they call `setrlimit` with the old limit and reinstall the old handler.

The weak point is the `ASSERT_EQ` on `setrlimit`. It runs after `signal(SIGXFSZ, SIG_IGN)`, so if it fails the test returns at once and the handler is never restored. Every later test in the binary then runs with the signal ignored. The restore calls also throw away their return values. The code is duplicated, so any fix would have to be made twice and could drift between the two copies.

I'll move this into one helper, `testing::withFileSizeLimit(limit, fn)`, in a new header next to `file_mode.h`, `read_fault.h` and `temp_dir.h`. It installs the limit and the ignored handler, runs the callback, always restores both, and returns whether the setup worked. A bool return matches `runWithReadsFailingBefore`, which the event log tests already wrap in `ASSERT_TRUE`, so the call sites look alike. The callback only stores the `Status` in a local declared before the call. That keeps gtest assertions out of the limited region: nothing asserts while the limit is lowered, and the checks on `failed` run after the limit is back. I prefer this to an RAII guard in each test because the callback makes the limited region explicit and impossible to extend by accident.

There are edge cases. The helper must change only `rlim_cur` and keep `rlim_max`, as the current code does, so that raising the limit back never needs privilege. If `getrlimit` fails, nothing has been changed yet, so the helper returns false without touching the signal. If `setrlimit` fails after the handler has been swapped, the helper has to put the handler back before returning false; that is exactly the path the current code gets wrong. The signal must stay ignored while the callback runs, so the write returns an error instead of killing the process. Both tests already depend on that.

Both files now include the new header. The `<sys/resource.h>` and `<csignal>` includes in the test files probably become unused; I still need to check whether anything else in those files uses them before I remove them. While I'm in these files, I'll reflow the long lines, including the case table in `LoadRepairsWhatItFindsAsATable`, the torn-line string literal, the `ElementsAre` expectation and the `runWithReadsFailingBefore` calls, so they fit the formatter's column limit. This changes layout only, not values.

The existing assertions should keep their meaning. The spool test still expects the error message to start with "write " plus the log path, and the event log test still expects its "event log write failed (" prefix. Both still check that the partial line is cut back and not counted. What the helper adds is the `ASSERT_TRUE` on setup, so a refused limit shows up as a clear failure instead of a confusing one later. A small direct test of the helper would also be worth adding: it should confirm that after the call `RLIMIT_FSIZE` and the `SIGXFSZ` disposition are back to what they were before.